Checking a letter before a send today needs a configured server and a bounce mailbox. Without them, `preflight` cannot say whether the letter itself looks like spam. I want `preflight <list> --offline`, given a subject, a From line and an HTML page, to judge the letter on this machine. It should build the letter as the first subscriber would get it and score it with the local SpamAssassin. It should add the program's own findings: letters that are mostly pictures, pictures without alt text, and pictures that are missing. If SpamAssassin is missing, the check should say how to install it and still report the rest, so anyone can test a newsletter before any server exists.

Right now the send check behind preflight, `Workspace::checkSend`, hands the list, the test flag, the row counts, the SMTP settings and the message to `CheckSend`, and nothing there lets a caller say the server does not matter. So a letter can only be judged once a server and mailbox are set up, and the deliverability verdict is probably tied to a message that actually went out and came back. The letter's own content, such as its picture ratio, alt text and spam score, does not depend on any of that. It could be judged locally, but there is no path that does so.

I will give `checkSend` and `CheckSend` a `needServer` flag, so the offline path can skip the SMTP requirement and still get the other checks, including `MissingPicturesProblem`. I will also let `sampleLetter` take an optional `CurrentMessage`. Then the subject, From and HTML given on the command line build the sample without overwriting the workspace's saved message. The sample is still addressed to the first selected row, or to the test sample. An alternative is to write a temporary message into the workspace and restore it afterwards. Passing the letter in is simpler, and a failed run cannot leave a half-changed workspace behind.

For SpamAssassin I will run the real program on the built bytes, not imitate its rules. Its location can be overridden through `LISTORA_SPAMASSASSIN`, and that override lets a test simulate its absence. When it is missing, the result is a note with the install command ('apt-get install spamassassin'), not a failure. The exit status stays 0, and the program's own findings are still printed, including the "ok\tThe letter is …" line. A missing local picture is different: it stops the run before anything is judged, with exit status 1 and a message naming the file ("not there: gone.png"). Scoring a letter that cannot be sent as written would be misleading.

Edge cases matter for the test letters. A realistic newsletter has a logo with alt text and fixed dimensions, a greeting tag, many paragraphs of real text, one outbound link and the unsubscribe tag. It should score at most 0.5 and carry no "problem" verdict. A letter that is one linked picture without alt text and a single unsubscribe link should produce "problem\tThe letter is mostly pictures" and "warning\t1 picture has no alt text". The exit status should then be 1, and the text should say "SpamAssassin scores the letter". The logo file in the test is a PNG signature followed by filler bytes, which is enough for embedding.

Other places follow from this. The GUI deliverability box should also judge locally when no mailbox is configured, and say what a mailbox would add. The HTML editor preview can show the built letter with pictures as data: URLs, which needs a `PreviewHtml` helper. The screenshot script's sample letter gets a real logo image. The letter settings dialog should warn when one-click unsubscribe headers are off.

The test should pin down four things: the JSON fields `spamScored:true` and `score`, the problem and warning lines with their tab-separated verdicts, the missing-picture stop on stderr, and the install note when SpamAssassin is absent. Together these cover the pass, the fail, the hard stop and the degraded mode in one scenario.